The correlation charts in a report always print their R² and AASI figures with a decimal point, whatever the report's language. A Spanish report therefore shows "R²: 1.000" beside tables that write "1,000". That looks inconsistent, and a reader might take it for a mistake. The chart's figures should use the same decimal separator as the rest of the report. The separator has to survive the view being saved to its persisted text and drawn again from that text. A report reopened from its stored form should look the same as when it was first built.

Today TfrxCorrelView::drawDots writes the regression texts through cFormat("%0.3f", …). The comment there says the intent is "always a decimal point, whatever the user's settings." That was probably chosen so the chart would not depend on the machine's locale. The cost is that the chart also ignores the report's language, while the tables, as the new report-level test's comment puts it, print figures in the report's style. The fix is to give the view a separator and format with it. I'll use fixedDecimals with three decimals and the view's separator, not switch the process locale around the call.

The view draws from its persisted text alone, so the separator has to go into SaveState and come back in LoadState. I'll write it as one more text field after the series records, where older texts simply end. LoadState then reads it only if it is present and exactly one character long. Otherwise the view keeps its default of '.', so texts saved before this change still load and draw as before.

The setter needs guarding. The separator is stored as a single char, so I only accept code points from 1 through 0xFF. I also refuse PersistTextEnd, because writing that character would end the text field early and break the format. Anything refused falls back to '.'. I'll keep the field a plain char to match how it is serialized. Who calls setDecimalSeparator from the report side with the language's separator is outside these tests, and that wiring still needs checking.

In this test file, the persisted-text case for "correlation" now sets ',' before capturing. The expected text then ends with "255 1 ," followed by the field terminator A, after the series colour and visibility. This pins both the field's position and that the view reads it back the same. It also means a change in field order will show up here.

The regression-text test gets a separator member in its Case, defaulting to '.' so the existing rows keep their expectations. A "in Spanish" row with ',' expects "R²: 1,000" and "AASI: 0,000". Each case sets the separator on the built view before capture, so the rebuilt view is the one drawn. That proves the separator travels through the text rather than staying in the original object. The AASI row also checks that 1 - r, with r a hair above one, still prints without a minus sign in the comma form.